The monitor tool's --socket option accepts "" and "@", which name no socket, and the failure only shows up later, looking like a daemon that is not running. --daemon-uid accepts only a numeric id. Both problems should be caught on the command line: an empty address should be refused while options are parsed, and a user name should be accepted wherever an id is.

Today --socket is a plain std::string, and SocketAddress passes it through DaemonAddress, which turns "@name" into NUL followed by "name". Nothing stops an empty string, or a bare "@" that becomes an empty abstract name. These fail only at connect time, where they probably read like a missing daemon. UserId already shows the pattern I want: a small typed struct with its own boost::program_options validate overload, so bad input is refused along with the rest of the command line. I'll add a DaemonSocket struct holding the converted address, where a leading NUL marks an abstract socket, plus a matching validate. The option is then typed as DaemonSocket, and SocketAddress just reads .address.

I'll also widen the UserId comment: digits are still an id and "-1" is still rejected, but anything else is now treated as a user name, so the help text changes to "name or id". The UserId validate implementation needs a look to resolve names and report unknown ones. Tests should pin that "" and "@" are rejected at parse time, that "@x" yields NUL plus "x", that a path passes through unchanged, that "-1" is still refused, and that a known user name resolves.